The program can only be driven by hand, so nothing tests that a real window can play a whole game, open every dialog in both languages and exit cleanly. It should be possible to run it unattended from a script file on a virtual display, with a clear failure when the script cannot be read.

Today main builds the form, installs SignalEnd so that Ctrl+C or SIGTERM closes the window and saves settings, shows the form, and queues FormActivate. There is no way to drive the program from outside. An end-to-end test under xvfb needs clicks, text entry, menus and screenshots, so I am adding a script runner that finds controls by object name. That is why the pass and champion dialogs now give their buttons and edits names. I pick up the script through the DURAK_SCRIPT environment variable and not a command-line argument, so normal launches are untouched and the test just sets it on the command.

If the variable is set but the file won't open, I print a message to stderr and return 2 before app.exec, rather than quietly running without the script. I split the content on newlines and create the runner with new after form.show(), before the queued FormActivate. Its lifetime probably needs a check against the form. The test has to pin down several things: a full game, each dialog in both languages, a "done" mark, then SIGTERM with exit code 0 and settings written. It also has to check that a missing library gives a message and a non-zero code.